The class results screen has three faults. A student who typed "ÉLODIE DUPRÉ" once and "élodie dupré" another time shows up as two students, because accented capitals are not matched to their small letters. The list is not in the order a French teacher expects: names with an accented first letter land after "Z". A mailbox saved whole is refused entirely when one record in it is cut or damaged, so every other student's result in it is lost. Names should match whatever their case, the list should follow French alphabetical order, and a damaged record should be reported on its own.

Today StudentKey folds blank runs and lowers each byte with std::tolower. In the default locale that only lowers A to Z. The accented capitals of the code page, probably Windows-1252, pass through unchanged, so "\xC9LODIE" and "\xE9lodie" get different keys. The attempts map is keyed on StudentKey, so the two spellings become two students, each with their own attempt count. The students are probably pushed in the map's iteration order, which is byte order of the key. That puts "\xE9" (0xE9) after every ASCII letter, which is why accented names sink to the bottom.

For matching I'll replace tolower with my own SmallLetter, written for the code page. Bytes 0xC0 to 0xDE shift by 0x20, except 0xD7, which is the multiplication sign and not a letter. 0x8A, 0x8C and 0x8E (S caron, OE, Z caron) shift by 0x10. 0x9F (Y diaeresis) maps to 0xFF. I'd rather not rely on a locale: what the program's locale is set to at run time would then decide whether two names match.

For order I don't want to change the key itself, because it must stay distinct for "\xE9lodie" and "elodie". Those may well be different people. Instead a separate SortKey runs StudentKey and strips accents. A 32-character table maps 0xE0 to 0xFF to base letters. 0xE6 becomes "ae", 0x9C becomes "oe", and 0xDF becomes "ss". 0x9A and 0x9E become s and z. After the map is read out, I'll stable_sort results.Students on the pair of SortKey and the displayed name. The name breaks ties deterministically when two different keys strip to the same base letters. Sorting the finished list keeps the choice of attempt per student untouched.

For the mailbox, ReadResultsRecords currently throws RecordError on the first bad line, and GatherResults refuses the whole source. I'll give it an optional pointer to a vector of line problems. When the pointer is given, a failing ReadRecord adds its reason there and reading goes on. When it is null, the function throws as before, so other callers keep their behaviour. The header comment needs rewording to match. Whole-file failures still throw whatever is passed: no record at all, or a file over the size limit. GatherResults passes the vector and adds each problem to Refused under the source's name, so the teacher sees which file held the bad record.

While here, I'll widen the ForeignReason text for a record whose QuizFile equals the document stem. Two different quizzes can share a file name, so the message should say the result may belong to another quiz of the same name, not only to an older version of this one.

Tests should pin down two cases. First, "Zo\xE9", "\xC9LODIE DUPR\xC9", "Emma" and "\xE9lodie  dupr\xE9" (with two spaces) must gather to three students. The \xC9LODIE entry comes first with two attempts, then Emma, then Zo\xE9. This checks case folding of accented capitals, blank folding and French order together. Second, a mailbox holds three records, one cut in half. Two students must be counted and exactly one refusal recorded against the mailbox file, with a reason mentioning the record is damaged ("endommag\xE9").